When a body run under the memory-limited child throws, for example std::bad_alloc, the exception escapes into the test framework inside the forked child. That child then runs the remaining tests under the limit. The child should instead end with a distinct exit code.

Today exitOfChildWithAddressLimit forks, sets RLIMIT_AS in the child, calls body() and passes its answer to _exit. The comment promises that an uncaught std::bad_alloc ends the child with SIGABRT, 134. That does not hold here. body runs inside a test, so an exception leaving it unwinds out of the fork branch into the test framework's own handlers in the child. The framework records a failure and carries on with the rest of the suite in a process that is still held to the limit. The parent then waits on a child doing unrelated work, probably until the bound kills it.

I will catch everything around body() in the child and default the code to 101, so the child always reaches the fflush and _exit. I choose 101 because 100 already means setrlimit failed. The header comment needs updating, and so do the expectation messages in the callers that mention 134. Those callers' tests should still expect 0. A failure would now report 101 rather than stray into other tests.